The install dialog's pause before its result page can only be replaced by calling a separate setter after the dialog is built. This is easy to forget and leaves a window where the default pause is in place. The wait should be chosen when the dialog is built, with a sensible default that keeps windows responsive.

TfrmInstall currently takes a ProgramContext and a parent. It exposes setWaiter(std::function<void(int)>) so a caller can swap out the pause before the result page, and the comment says tests pass a waiter that returns at once. So the waiter is mutable state that is set after construction. Callers that forget the call get whatever default the implementation holds. I'd rather make the dependency part of construction. A third constructor parameter, std::function<void(int seconds)> wait, defaults to waitSeconds from setup/WaitSeconds.h, which keeps the windows alive while it waits.

Putting the default in the header means production callers stay unchanged and tests just pass a no-op lambda. This makes setWaiter unnecessary, so I drop it instead of keeping two ways to do the same thing. The .cpp needs updating to store the constructor argument and stop defining setWaiter. Every current caller of setWaiter, probably the tests, has to move to the constructor argument. A test should check that the supplied wait is called with the expected seconds before the result page appears.